The graphical solution's vertex labels and status line should use the same number format as the written report, at whatever digit count the problem sets with "digits=". Today a reader can see the plot and the report disagree on how a value like 2/3 is printed. The plot should match.

The problem text can carry a digit count, as in "max digits=3". Parsed problems expose it as an optional digits field, and the window helper that types a problem in now passes it to SetDigits. The report already formats values at that precision. The graphical solution's texts, VertexText and PlotStatusLine, should honour the same setting rather than use a format of their own. I'd rather reuse the report's formatter than build a second one for the plot, because two formatters would drift apart on rounding and trailing zeros.

The test should use a problem whose optimum is not an integer. For max x1 + x2 with 2x1 + x2 ≤ 2 and x1 + 2x2 ≤ 2, the single optimum sits at (2/3, 2/3) with Z = 4/3. At three digits the vertex text must read "x1 = 0.667, x2 = 0.667, Z = 1.33" and the status line "Maximum Z = 1.33". That pins down the rounding, the count of significant digits, and the exact wording of both strings.